On Windows, a book whose catalog path is longer than 1023 characters is still refused with a "Can't open" error. Such books should convert there just like short-path ones, as they already do on other platforms, so users with deeply nested folders aren't locked out.

Today the test `BookPathsLongerThan1023CharactersConvertLikeShortOnes` splits by platform. Under `_WIN32` it runs the tool on the deep catalog path, expects status 1 and the text "Can't open \"", then returns early. So it pins down the refusal as correct behaviour. Once the tool opens paths past Windows' 260-character limit, that expectation is wrong. The test has to require success instead, that is, a zero exit status.

I'll keep the `_WIN32` branch rather than fold it into the plain `run(catalog)` path. The test's own directory walk stops at the 260-character limit, so any output under the deep tree can't be checked there. Instead I point `work_` at a fresh "long" directory under `dir_`, create it, and run with "-a" plus the catalog. I still need to confirm exactly what "-a" does in this run. I also need to check what the code after the branch does with `r` and `work_` on Windows, since the early return goes away. Probably it still compares output in `work_`. I'll leave a comment in the test saying the Windows deep tree is not checked.